The timer service source is not laid out like the rest of the code. Short definitions such as Now, SetEvent and SettledAt are wrapped across lines even though they fit within the wider column limit the project now formats to. They should read like the surrounding code so diffs stay quiet and consistent.

The timer service file still follows an older, narrower line width. Now and SettledAt are one-line conditional returns that are spread over three lines each. The SetEvent signature breaks after resolutionMs with a deep continuation indent. The project's other sources, such as the MIDI player, the MFi and MIDI F0 data and the source options, are being brought to one wider limit, with switch cases on their own lines and comments aligned. If this file is left alone, the next formatter run will reflow it anyway, and that churn will get mixed into some unrelated change.

I will only join these wrapped lines where the result still fits the limit. No behaviour changes. Now still picks manual_ when it is set and otherwise the steady clock. SettledAt keeps the same firing_ and top().due test. SetEvent keeps its parameters, including the unused resolutionMs comment. The header's comment alignment should probably be normalised too. No new test is needed. The existing timer tests should pass unchanged, which confirms the reformat is purely textual.